When an FTP download or upload to the device fails, the connection only answers FALSE. It gives no reason. The local path may not map to a drive, the target may already exist, a local file may not open, the device may not open the data connection, or the connection may already be closed. None of these can be told apart, so users cannot act on the failure.

Transfers also report no progress to the session's status callback. The configured preference for passive FTP is ignored. Each failed transfer should leave a readable reason, and progress should reach the callback when one is enabled.

Today `GetFile` and `PutFile` return FALSE at every early exit. That covers a missing control connection, a path `HostPathOf` cannot map, a target that fails `IsDownloadTarget`, a target that exists under `failIfExists`, a part file with no stream, and an upload source that will not open. After a failed transfer, `LastTransferError` and `LastResponse` tell the caller only what curl and the server said. Nothing describes the local problems, and nothing names a likely cause such as a firewall dropping the active-mode data connection. The context argument is dropped, so the session's status callback never hears about a transfer. In `GetFtpConnection`, passive mode comes only from the caller's flag and `settings.ftpPassive` plays no part. An unresolvable host throws with no detail.

I am keeping the BOOL contract. These calls mirror the platform API, and callers already branch on FALSE, so throwing would break them. Instead the connection keeps `m_lastFailureReason`, and a small `Fail` helper records a reason and returns FALSE. The reason cannot live only in the Control object, because half the failures happen before Control is involved. So local checks write their own text, and after a transfer I copy `m_control->LastFailureReason()`. That means the local helpers must start giving text instead of bare booleans. `DownloadTargetProblem` returns a string, `OpenUploadSource` fills a problem string, `LocalFileProblem` turns a path and an errno into text, `UnmappedPathText` explains an unmapped path, and `PartFile` exposes its `Error()`. Those helpers still need to be written or checked in the local-file code. The existing-target case uses EEXIST so it reads like the system's own message.

For progress I build a `ProgressNotifier` only when `StatusCallbackEnabled()` is true, and I forward each notice to `OnStatusCallback` with the caller's context. That is why the connection now holds a reference to its `CInternetSession`, set in its constructor. Control's `Download` and `Upload` change to take one descriptor holding the remote name, stream, local path and optional progress. Control needs the local path for its own failure text, and the descriptor replaces a growing argument list. For uploads the expected total comes from `fstat` on the open source, and it falls back to 0 when the system cannot say. Downloads start with an unknown total of 0.

The callback can throw out of a transfer. If it does, the assignment that copies Control's reason never runs. So I set the reason to the "stopped by its status callback" text before the transfer, and that text stays exactly in that case. A closed connection gets its own fixed text rather than an empty reason.

In `GetFtpConnection`, passive mode becomes true if either the caller asks for it or the settings do. The name-not-resolved exception now carries "server: name not resolved" as its detail, matching what the HTTP side now reports. The `FtpServer` also gets the server string and port, so that Control's login failures can say where the connection failed.

Tests should check the exact reason for each local failure: unmapped path, existing target with `failIfExists`, an unwritable target, a missing upload source, and a closed connection. They should check the firewall text for a refused active data connection, which points to passive mode. Passive mode should be exercised through the setting as well. With the callback enabled, tests should see progress notices carrying the context and the upload's total size. A callback that throws should leave the stopped reason. A successful transfer should clear the reason.